Several report windows build their top button bar the same way: each one creates a horizontal layout on the window's top bar and sets 4-pixel margins. One file even keeps its own private helper for this. The result is copy-pasted setup that can drift apart between windows. The top bar should be set up in one shared place, so that every report window gets the same layout and margins. The touched code should also follow the project's line-width formatting. Many calls and the details table currently run past the limit or use hand-made alignment.

Right now the birthday report constructor, TfrmRelacaoAniversariantes, creates a QHBoxLayout on topBar(), sets its contents margins to 4 on every side, and passes it to addButtonRow. The buttons are "Imprimir" and "Sair", with 1 as the last argument. The carteirinha printing window and the class roll window repeat those same two lines. The parents/mothers/guardians reports use a file-local NewBar(ui::BaseWindow*) that does exactly the same thing. So there are at least four copies of one small idea, and nothing keeps them in step. If someone later changes the bar margins or the layout type, they must find every copy.

I'll switch every caller to one shared function, TopBarLayout(this), and pass its result straight into addButtonRow. I'm not promoting the local NewBar as it stands, because it lives in an anonymous namespace in one file. Giving the helper a neutral name in a shared place is clearer than exporting a name made for one report. I'll delete NewBar and its anonymous-namespace body, leaving only CountText there. TopBarLayout should keep the current behaviour exactly, which means a QHBoxLayout owned by the window's top bar with 4-pixel margins. Otherwise the windows will shift visually. I still need to check where it ends up being declared, so that every one of these files can reach it.

One subtlety is that Qt refuses to install a second layout on a widget that already has one. The helper should be called once per window. Each constructor calls it exactly once, in the same place the old code built the layout, so this matches today. If it could ever be called twice, it would probably be better for it to return the existing layout than to create a new one. That needs a look when I write it.

The rest is formatting. The kDetails table puts two entries per line with hand-padded spacing, and that does not survive the formatter's column limit. I'll give each entry its own line. The SetRowColours call with the two row-colour lambdas (grey/white for odd rows, black on white otherwise), and the invalid-date warning in btnPesquisarClick, both get rewrapped. The other windows have similar long calls: the NewListGrid header list, the photo scaling expression, and the "Não foram encontrados alunos" info message. None of this changes the strings, column widths or arguments. That matters because the user-visible texts must stay byte-for-byte the same.

Other files besides these four may build the top bar by hand too. I should search for other uses of topBar() that set up their own layout, and move them over as well, so the helper really is the one place.

For testing, I'd pin down the observable layout of one of these windows after construction. The top bar should carry a horizontal layout with 4-pixel margins on all sides. The buttons should appear in order with the right object names (btnImprimir, btnSair and so on). Clicking btnSair should close the dialog. A report with four buttons, TfrmRelPais, is a good second check that the order and the index argument to addButtonRow are unchanged. Pesquisar, Imprimir, Excel and Sair should still be wired to their handlers.